The HTTP transfer layer hands back a reply's status, body and validators (ETag, Last-Modified), but nothing about when the server wants to be asked again. Because of that, the version check that polls the server cannot respect a 503 or 429 with Retry-After, and it cannot stop re-fetching a record that the server has marked current with Cache-Control max-age or Expires. It ends up asking on its own schedule, which ignores what the server says. Each transfer result should carry two numbers: how long the body stays current and how long the server asks to be left alone. Both are in seconds, and each is unknown when the reply says nothing.

Right now on_header resets the etag and last_modified fields whenever a new status line starts a hop. It then picks out ETag, Last-Modified and, for ranged requests, Content-Type and Content-Range, one line at a time as curl delivers them. Cache-Control, Expires, Date and Retry-After fall through and are dropped, so transfer_result has nothing from which a caller could pace its next request. I plan to add fresh_for_s and retry_after_s to the result, both defaulting to -1 for "said nothing". The version control code can then use them.

The main catch is that these headers depend on each other and can arrive in any order. Expires and a Retry-After date only make sense relative to the reply's Date, and Date may come after them. So I can't convert each line as it arrives. I'll collect the raw values in a small per-hop structure kept in the hop. That means the smallest max-age seen so far, a no-cache flag, and the Date, Expires and Retry-After strings. I'll resolve all of it once, in the branch where the blank line sets headers_done. Measuring from the server's own Date keeps clock skew between the two machines out of the result. If there is no Date, I fall back to time(nullptr). I'll use curl_getdate for parsing dates instead of writing my own parser.

Precedence follows what a cache would do. no-cache (the bare form only, since no-cache="Set-Cookie" names fields and doesn't mean stale) and no-store both give 0. Otherwise max-age wins. If there are several max-age directives, across one line or several, the smallest one counts. A max-age whose value isn't a number counts as 0, not as absent. When there is no max-age, Expires minus the reference time applies, floored at 0, and an Expires that isn't a date, such as "0", also gives 0. With none of these, the result is -1. Directive names are compared without regard to case, and the value may be quoted. Retry-After is first read as plain digits, then as a date, and a date already past gives 0. A value that is neither stays -1 and gets a trace line. Huge numbers saturate at 2^40 seconds so the multiply can't overflow, and callers cap well below that.

Redirects and failures need some care. Each status line begins a new reply, so the pacing struct and both result fields have to be reset there along with the validators. Otherwise a 301's max-age would carry over onto the final 200. run_request also has to clear both fields before every hop, because a hop that gets no reply at all mustn't report a previous hop's values. The Cache-Control value goes through header_value into a 256-byte buffer, and a longer line is simply truncated. That is acceptable for directives we only care about by name.

Besides the header declaring the two fields with their meaning spelled out, version control has to read them. A 503 with Retry-After should push the next check out by roughly that much, with some jitter, and show the busy-until time in its snapshot. A 200 with max-age should hold off for exactly that long, even when its record is refused.

Tests need to pin down each rule separately. That means max-age alone, max-age mixed with other directives in capitals and quoted, no-cache, no-store beating max-age, field-scoped no-cache ignored, two lines giving the smaller max-age, a non-numeric max-age giving 0, saturation, Expires arriving before Date, max-age beating Expires, past and invalid Expires, Expires without a Date measured from the local clock with a second of slack, and the case where nothing is sent. They also need a 304 that carries max-age, and Retry-After given as seconds, as a future date and as a past date. A version-control test with a fixed-reply server should check the spacing between the first and second requests.